The benchmark driver that compares the solvers on the assembled grid matrix does not match the project's formatting style. Several statements are wrapped by hand at a narrower width than the style allows: the coefficient pointer tables in the assembly routine, the UMFPACK solve call, the zn_order call, the 60-by-60 bit-for-bit comparison, the table header printf and the backward-error call. Running the formatter rewrites these, which adds noise to every later review. The file should be brought to the project's formatting, with its behaviour and output left exactly as they are.

The file assembles a complex sparse system for an n by n grid. It checks that the 60 by 60 assembly equals the program's own matrix bit for bit, and then times several solvers on it: UMFPACK, the MUMPS variants and our own minimum-degree path through zn_order, zn_init and the later phases. It prints a table with seconds, cpu, peak memory, factor entries, flops and backward error. None of that logic is in question. The problem is only layout. Many statements are broken at a narrower width than the formatter's column limit, so running the formatter on this file produces a large rewrite. That rewrite would then show up mixed into whatever unrelated change someone makes next.

The cause looks like a mix of hand wrapping and an older, narrower line width. The two pointer tables in assemble, to and from, each list eighteen RealField pointers. They were wrapped wherever the author stopped. The formatter wants them packed to the full width and aligned in columns, which also makes the pairing between lambda1, lambda3, mu1 and so on in the two tables easier to check by eye. The calls umfpack_zl_solve and tp::backward_error now fit on fewer lines. The printf header that had "factor nnz" alone on its own line joins its neighbours. The compound condition for same moves under an indented continuation so that each && clause sits on its own line, instead of the == 0 being stranded on a separate line.

I am not hand-editing toward some other width, and I am not suppressing the formatter with off/on comments. The rest of the project is being brought to the same style at the same time, and the one configuration should govern everything. Other sources get the same treatment: the zn_order call in the standalone grid driver, the zsro, znsf and zodrv signatures, the own header moved ahead of system headers in the ordering driver, and trailing comment spacing in the FactorStorage struct. A hand-tuned exception in this file would drift again the next time someone formats it. The aligned columns in to and from are the formatter's own bin-packing of braced initializers, so I leave them as it produces them rather than restyling them.

The main risk in a change like this is slipping a real edit in with the whitespace. The pointer tables deserve a careful look. The loop over q up to 18 indexes to[q] and from[q] in parallel, so both tables must still hold the same eighteen fields in the same order, from lambda1 through f22. I also need to confirm that the same condition keeps all three clauses and both memcmp sizes: at60.a.size() * sizeof(cplx) and at60.ja.size() * 4. The argument order of zn_order must still be a, p, ip, nullptr, 0, nullptr, and the UMFPACK call must still pass control and info last.

Nothing else in this file needs to change. No identifiers, includes or output strings change, so the printed table and the "yes"/"NO" equality line stay identical. Any script that parses the benchmark output is unaffected.

For verification, the file should compile with no new warnings, and running the formatter over it again should report no differences. That check is the real test that the style is now settled. A benchmark run on the 60 grid should still print "yes" for the bit-for-bit assembly check and the same column layout. Timings will vary from run to run, but the factor entry counts and backward errors for each solver should match what the unformatted code produced, which shows the reformat changed no behaviour.